The code emitters in the compiler write into one implicit, global code buffer. That makes it impossible to direct generated code anywhere else, for example to a separate buffer per compiled module. Every emission in the expression, string and formatting code should name the buffer it writes to. The bytes generated for every construct must stay exactly the same as today.

Right now the character-conversion helpers call codegen::push, emit_opcode, emit_byte and reemit_integer_constant with no target. The emitters decide the destination themselves, so the destination is effectively global. Once the codegen functions take the buffer as their first argument, every caller has to pass one. Inside the compiler, the natural source is code_buffer(), which comes from the module records header. Each file that emits code needs that include. I could pass a buffer reference down through emit_character_to_string and string_to_character. That would change their signatures and ripple into concatenation, comparison, substring and format-list code for no real gain. So I'll call code_buffer() at each emission site and keep these helpers' interfaces as they are.

This has to change together with the string-operator, substring and output-format files, and probably every other file that still calls the old codegen signatures. Semantics must not shift. The order of SWAP, STCHR, INC, INC, LDCHR is untouched, the STCHR capacity byte stays 1, and reemit still patches at d.start. A test should compile character-to-string and string-to-character conversions, both constant and non-constant, and check that the emitted byte sequences are identical to the previous output.